Several sources and tests do not match the project's agreed layout. Project headers such as "failure.hpp" and "json.hpp" sit between the file's own header and the system headers instead of after them. Many lines, mostly long test table rows, raw-string JSON fragments and wide declarations, run past the column limit, while a few rows are split where they would fit on one line. Running the formatter over these files should leave them untouched, so real edits are not buried in whitespace churn. Behaviour, test data and expected error paths must stay exactly the same.

The user_params test starts with its own header, then "failure.hpp" and "json.hpp", then gtest and string. The matching implementation file does the same with "failure.hpp" ahead of array, optional and string_view. The layout we follow puts the file's own header first, system and library headers next, and project headers last, each group separated by a blank line. So I move the quoted includes into their own group after the angle-bracket ones. The headers should not depend on each other's order, but I will build to confirm that nothing relied on the old one.

The larger part is line width. In ErrorPrecedence, many table rows hold a description, a JSON input and an expected error path such as "User_params.user_params.k", all on one line that is too wide. I break them after the description or after the input, so the expected path lands on a continuation line aligned under the opening brace. The reverse also applies. The "vars holds a number" and "vars is a single string" rows were split by hand but fit on one line, so the formatter will join them. The rest() helper, the EXPECT_EQ in WritersKeepOrderAndWriteWordsAsStrings, and the nested block(...) call in "no checks across fields or of meaning" are wrapped at their argument boundaries.

I let the formatter do this instead of hand-wrapping, because hand edits drift and the next automatic run would reformat them again. The catch is raw string literals. They can't be split without changing their content, so some R"j(...)j" pieces will still run past the limit on their own line. That is fine. I won't break a literal in the middle, because a raw string taken apart or rejoined must still concatenate to the same JSON. Adjacent literals such as the two parts of the "instruction order: id last" input must stay adjacent, only re-indented, so the compiler still merges them.

The same pass touches other files. In the implementation, the read_members template signature, the inpt_sk and outpt_sk default initialisers in instr_slots, and several lambdas in instr_keys get wrapped. The command test's flag vector and the "-solver" Z3 row are reflowed too. None of this changes tokens, only whitespace and include order. For the opcode and disasm lambdas in the instr_keys table, the break lands inside the parameter list, which reads a little oddly. I will accept the tool's choice rather than fight it with local overrides. Other files in the tree probably have the same problems and are worth a format check as well.

For edge cases, I watch anything where whitespace could be meaningful. Whitespace inside a raw string would change the JSON and the expected output. So I confirm that every moved fragment begins and ends exactly where it did, for example the "sz ": key with its trailing blank in "key with trailing blank", which must keep that blank. Comments like the one above read_members must stay attached to the right code.

No new test is needed, since behaviour doesn't change. The existing suites pin it down. ErrorPrecedence checks every error path per row, WritersKeepOrderAndWriteWordsAsStrings compares the exact serialized string, and FlagsReachTheirValues checks parsed flag values. If all of them still pass and a second formatter run produces no changes, the work is done.